Leaving the atmosphere dialog without OK is inconsistent and can lose work. The Cancel button and, probably, Escape close it at once, even when rows have unsaved edits. The close box does ask whether to save, but only Yes or No, and answering No still closes the dialog as if OK had been pressed. No exit path offers a way to change one's mind and keep editing. When there are unsaved changes, Cancel, Escape and the close box should all ask Yes, No or Cancel: Yes saves and closes, No discards and closes, and Cancel leaves the dialog open with its rows intact.

Right now the close box handler calls OnOK when `changed` is set. OnOK asks a plain yes/no question and ends the dialog with wxID_OK on No, or on Yes once the save succeeds, so a user who declines to save through the close box still gets an OK result. With no changes, the close box ends with wxID_CANCEL. The Cancel button has no handler of its own, so it probably falls through to the default wxDialog behaviour, which ends the dialog without asking. Escape probably goes the same way.

I'll route the Cancel button and the close event through one new OnCancel. Escape probably maps to wxID_CANCEL and will follow, but I still need to check that. When `changed` is set, OnCancel asks a three-way question. Cancel returns and leaves the dialog open. Yes saves and then ends with wxID_OK, because the user chose to keep the work. No ends with wxID_CANCEL. OnOK already contains the save logic: Save As when `path` is empty, otherwise WriteAtmFile with an error message on failure. Rather than copy it, I'll move it into SaveChanges, which returns false whenever nothing was written. Both callers then stay open if the Save As dialog is dismissed or the write fails, which matters so a failed save never closes the dialog and drops the rows. OnOK keeps its yes/no question, and answering No there still ends with wxID_OK as before. Both prompts share one question text through a constant.

This depends on platform::AskYesNoCancel and an Answer enum with Yes and Cancel values. I need to confirm these exist or add them. Tests should cover each of the three answers from Cancel and from the close box. They should also show that a failed or abandoned save keeps the dialog open, that an unchanged dialog cancels without any prompt, and that OnOK behaves as it did.